Statements sent as one line lose their meaning when they contain a "--" comment. Every CR LF outside a string literal is turned into a blank, so the comment swallows the rest of the statement. Every line break in a statement should reach the server intact, so that multi-line SQL with comments runs as written.

StatementLine walks the statement and tracks whether it is inside a single-quoted literal. Outside a literal, it replaces each CR LF pair with one blank. Lone CR or LF characters are kept, and the result is trimmed. The stated aim was to produce a single line while letting a lone LF still end a comment. But the most common line break in a statement is CR LF. Collapsing it means a "--" comment on one line runs into whatever follows, and the server silently drops that text.

I could refine the scanner so it replaces a CR LF only where no comment is open. That would add more parsing to get right, and double-quoted identifiers and block comments would need handling too. The escaping of the outgoing line already carries line breaks, so the simplest correct behaviour is to keep every break and only trim. The header comment describing StatementLine has to be reworded to match. Tests should check that CR LF, LF and CR all survive unchanged, both inside and outside literals, that leading and trailing whitespace is still trimmed, and that a statement whose "--" comment is followed by a CR LF keeps the text after the comment on its own line.